When the store lives on a server, `vault status` cannot tell the state of my local checked-out copy: whether it is unchanged, changed or missing. Today the record of a check-out is written in a folder beside the store file. For a server store, that location tells nothing about the store, and it is not tied to the user. The record should follow the store and the user account. Then any store file naming the same server store sees the same check-outs, and another account on the machine sees none of mine. A check-in should still clear the record.

Right now `CheckoutRecords` is built from the store directory and always uses a "checkouts" folder under it. `Put` works out its permission mode from `dir_.parent_path()` through `zub::StoreMode::Of`, so records are made like everything else in the store whatever the umask. `CheckOutTo` and `StatusCommand::Run` both construct it from `s_.store().Dir()`. That works for a local store file. For a server store, the directory beside the file is just wherever the file happens to sit. A second store file pointing at the same server keeps a separate set of records, and the records are not really per user.

I'll stop callers from picking a path and give the class a factory, `Of(const Store&)`. For a local store it keeps the current place and mode. For a server store it keys records by `store.StoreId()` under the user's state folder: `XDG_STATE_HOME` if it is absolute, else `HOME/.local/state`, then "vault/<id>/checkouts". The mode becomes `StoreMode::Private()`, since these files belong to one account. The constructor now takes the directory and mode together, so `Put` no longer guesses the mode from a parent directory that may be the user's own.

Several edge cases need handling. The store id becomes a path component, so I only accept ids made of letters, digits, underscore and dash; anything else or an empty id yields no place. A relative `XDG_STATE_HOME` is invalid by the spec and is ignored. With neither variable usable there is no place at all. If reading the id throws `VaultError`, I swallow it, because the command itself will report the server trouble. In every no-place case `dir_` is empty. `Put` and `Remove` then do nothing and `Get` returns nullopt, so status just shows no local state rather than failing.

The test harness must set `XDG_STATE_HOME` inside the workspace, so tests neither read nor leave state in the real home. A server-store test should check the full local-copy cycle: unchanged, changed after an edit, unchanged after undo, missing after removal. It should show that a second store file on the same server sees the record, and that another state home sees nothing. It should also check that exactly one file, "checkouts/1", exists under the state folder and that check-in removes it.